The rule for building a one-to-one conversation ID ("si_" plus the two user IDs in ascending order, joined by "_") is written out in two places: the root view model and the chat view model. If one copy changes and the other does not, the two screens key the same chat differently. I want a single shared definition that both use.

Right now RootViewModel has a static singleChatID. messageConvKey and openChat call it. ChatViewModel::deriveConversationID builds the same string inline for the non-group case. The two agree today, but nothing keeps them in step. Every place that works out this ID has to produce the same string for the same pair of users, whichever of them is asking. The Records namespace already holds the readers for conversation records, including convKey, so that is where the shared rule belongs. It makes more sense there than as a public static on RootViewModel that ChatViewModel would have to reach into. I'll add Records::singleConversationID and declare it with a comment stating the format. I'll drop singleChatID from RootViewModel and its header, send both RootViewModel call sites and ChatViewModel to the new function, and include im/Records.h in ChatViewModel. Group IDs keep their own "sg_" branches unchanged.

The ordering compares QStrings with <, so equal IDs and empty IDs behave exactly as before. A test should check that swapping the arguments gives the same ID. It should also check that the output of messageConvKey for a message the user sent matches its output for a reply received. Finally, deriveConversationID should equal messageConvKey for the same pair. I should search the project for any other callers of singleChatID.